Cameras that ignore the requested picture size send frames in their own size and shape, often widescreen, so the capture control's picture varies from camera to camera. Every camera frame should arrive at the control's picture size in its 4:3 shape, cut about the centre rather than stretched, so that recordings, snapshots and face files look the same whatever camera is attached.

Today this header only chooses between a camera and the test picture, and the camera source lives in its own file. Asking V4L2 through OpenCV for the control's width and height is only a request. Many cameras offer 160 x 120, probably the control's size, but others answer with whatever mode they like. Those frames then flow on at a foreign size. I am moving the camera source next to the choice logic. There every frame is first brought to 8-bit BGR, with grey and BGRA converted and other formats refused, and then fitted.

The fitting takes the widest centred part of the 4:3 shape and resizes it with INTER_AREA. I crop rather than stretch because a face stretched sideways is worse than losing the edges. The products are computed in 64 bits. Each side is kept at least 1 pixel so extreme strips still yield a part. Empty frames and frames already at the target size pass through untouched. I declare the function in the header so a test can call it without a camera. The test should cover a wide frame losing equal columns on both sides, a tall frame losing rows, an exact-size frame coming back unchanged, and a one-pixel-high strip still producing a full-size picture.